When a USB stick reports more capacity than it really holds, the disk tool's capacity check fails during formatting, but the user only gets a generic "the disk tool failed at this step" message with an exit code. Likewise, when a copy read back from the drive does not match what was written, the failure is reported as a bare exit code. Both cases need their own clear explanation, in the log's English text and in the Chinese message shown to the user. A fake-capacity stick should be named as such, with its reported size, so the user stops trusting it.

Right now `ToolEndText` knows only about signals, missing rights and plain exit codes. `English` folds every tool failure into `MakeCommandFailed` or `RestoreCommandFailed`. So a stick that lies about its size, or a copy that reads back wrong, comes out as "failed at the step … exit code N", and the user has no idea the stick itself is the problem. I want a new `ToolEnd::CopyDiffers`, which `ToolFailure` picks when the exit code equals `disktool::kExitCopyDiffers`. I also want a new `Kind::FakeCapacity` that carries the drive in `subject` and the reported size in `available`. Its English sentence says the drive keeps less than the bytes it reports, and appends `because` like the other kinds do.

`KindName` uses a fixed table guarded by a `static_assert` against the last enum value. I add "FakeCapacity" at the end and move the assert to `Kind::FakeCapacity`. This keeps the table and the enum in step. Elsewhere, the Chinese text needs matching cases. `Attempt` should hide the progress bar for `FakeCapacity` just as it does for tool-command failures. The format command gets a progress label for the capacity check. Tests should cover two things: a read-back mismatch gives the copy-differs exit code, and every `Kind` has a name.